Direct stream copy of a cut range can re-encode the frames around the cuts. Today it can produce a film that does not decode cleanly. For H.264 it may start from a key frame that is only a recovery point, not an IDR picture, so later pictures can refer back past the cut. It may also insert re-encoded bridge samples whose coding differs from the source's: MPEG-4 quantisation, quarter-pel or interlacing, or H.264 chroma format, bit depth, field coding or profile. The copy should only produce bridges that decode like the source. Where that is impossible, it should cut at key frames instead and tell the user why.

Right now StreamCopier keeps a std::vector<bool> m_keys filled from the source's stored key flags. Any flagged sample counts as a place where decoding can start, and canReencode() only asks whether m_encoder is set. For H.264 that is not enough. A flagged sample may be a recovery point and not an IDR, and pictures after it may reference pictures before it. Copying from there leaves dangling references. So I'll keep the stored flags separately in m_storedKeys. m_keys becomes a mutable tri-state int8_t vector: 1 means decoding can start, 0 means it cannot, -1 means not yet known. It is filled lazily through keyAtOrBefore(), which reads the sample into m_probe and inspects its NAL units. Looking at the NAL units needs m_codec, and m_lengthSize to tell length-prefixed units from start codes. Lazy probing avoids reading every sample of a long film just to open it. That is why these members are mutable: isKey and keyAtOrBefore stay const.

The second problem is the bridge itself. For mpeg4, openBridge currently sets only qmin/qmax and the quantiser; for libx264 only preset and crf. The decoder keeps the bridge's layer or SPS until the source's next one, so mismatched tools corrupt the source samples that follow. I'll parse the source's headers with the new StreamHeaders parsers into m_layer and m_sequence and pass them to openBridge. openBridge can then copy mpeg_quant, qpel and interlacing, or the profile, level, cabac, 8x8dct and ref count. Some properties the options cannot force, such as chroma format, bit depth, field coding, or custom MPEG-4 matrices. So checkBridge() encodes one real picture before anything is written and compares the resulting headers with m_sourceHeaders. If they differ, or the encoder fails to open, it drops m_encoder and records the reason in m_bridgeNote. m_bridgeChecked keeps the check to one run. A fallback that just trusts the options would miss silent encoder clamping, which is why I'm checking the encoder's actual output.

The caller needs the reason. The old warning that a codec has no encoder here should also cover the bridge refusal. bridgeNote() lets TAviCapture explain why the cuts moved to key frames. The capture side is also getting a failed() helper, so every refusal shows a message. m_rate and m_scale are kept, probably for a rate text in difference messages; that still needs a look.

Tests should pin down several things. An H.264 source with non-IDR recovery points must cut at an IDR. An MPEG-4 source with qpel or interlacing must either get a matching bridge or a key-frame cut with a note. A source in 4:2:2 or at high bit depth must fall back with a note. Each result should decode without errors under ffmpeg -xerror, with the expected count of decoded frames and picture kinds.